The fault tests check that each arranged fault gets reported. They do not check that it is the only thing reported. A case could set off extra, unrelated problems and still pass. The FIFO case is weak in the same way: it never shows whether the run tries to open the FIFO, and opening it would block or fail. Each fault case should require every reported problem to be of the expected kind, so a stray fault makes the test fail.

Today the parameterised fault test sets up one case and runs the engine. It asserts that the run completes and that the front end has a problem of the expected kind. It also asserts that every reported problem has a path and a reason. Nothing stops a case from reporting that problem alongside others, so extra faults go unnoticed. I'll add an assertion inside the loop over frontEnd.problems that each problem's kind equals c.expected. I'll stream the path and reason so a failure names the offending file. I'll also put a comment on FaultCases saying each case sets up exactly one fault, since the new check depends on that.

The FIFO case needs a tighter arrangement to be worth anything under the stricter check. Right now it takes the FaultyFileSystem without using it. I'll make opening x.jpg fail through fs.openFails with device_or_resource_busy. If the engine ever opened the FIFO, that would come out as a second kind of problem, and the new kind-equality check would catch it. The case would then prove that the file is rejected as NotRegularFile before anyone opens it. The other cases probably already report only their own fault, but I should run the suite to see whether any of them trips the new assertion. The two-line early return after a fatal arrange failure just gets tidied onto a single line.